I want a fuzz harness that drives the whole analysis of one log held in memory, without opening a file or a window. The decoding passes over the CMR stream are the core of that analysis, but code outside this file cannot reach them today. Tests and fuzz targets need to call that step directly.

RunDecodingPasses sits inside the anonymous namespace, so it is private to this file. It clears the satellite chart series and then runs the passes that fill the DecodedStore, among them ApplyAntennaFallback, DecodeStationInfo and DecodeType2Messages. DirectoryOf and FileNameOf are already public and come just after the namespace closes. The fix is to close the anonymous namespace before RunDecodingPasses, which gives it external linkage. WriteContents and the other helpers stay internal. I also declare RunDecodingPasses in the analysis header with a short comment. Its signature uses ByteSpan, which was previously defined separately in several headers. Those copies now come from one shared log/Bytes.h, so the header can include that instead of adding a fourth definition.

I expose this pass rather than routing the fuzzer through OpenAndAnalyse, because that path reads from disk and goes through the toolkit. The fuzzer only has a byte buffer. It unwraps the log and hands UnwrapLog's CmrStream straight to RunDecodingPasses, with a RecordingCharts and a fresh SharedState. The logic stays the same. A test should check that arbitrary and empty streams run through every pass without crashing.